Two tests of signed Windows installers each contain the same six lines for one job: capture stdout and stderr, list the installer as JSON, flush, parse the captured output, and throw away the stderr. Both tests are VerifyFailsWhereASignedInstallerHoldsBytesOutsideItsSignature and VerifyCatchesAChangedReaderInASignedInstaller. Because the code is copied, a fix to how output is captured or parsed has to be made in both places, and the two could drift apart without anyone noticing. The test file should do this once. The assertions should stay exactly as they are, so both tests check the same things as before.

At present each test calls CaptureStdout and CaptureStderr, runs ListInstaller(installer, true), flushes stdout, parses GetCapturedStdout into a const nlohmann::json, and then calls GetCapturedStderr only to discard it. Each test keeps the exit code in `listed` and later compares it, and checks fields such as "envelope_end" and "signed". The two copies are the same except for indentation. That makes it a mechanical duplicate and not a deliberate difference.

I'll put a small file-local helper next to Inspect. It takes the installer path and returns the list command's exit code, and it fills a json passed by reference. I thought about returning a pair or struct, but each caller wants `listed` and `document` as two separately named values. An out-parameter plus a return value keeps the call sites readable, and their EXPECT lines need no changes. The one cost is that `document` can no longer be const at the call site. The order inside the helper must stay the same: the flush comes before GetCapturedStdout, and stderr is always drained. If stderr were left captured, the next capture in the loop would fail, because both tests call this inside loops over cases. If parsing throws, the stderr capture stays open, just as it does today, so behaviour does not change there.

This change does not alter what is tested, so the existing assertions in both tests act as the check. They should pass unchanged with the same messages and context strings. I'll also make sure the helper's name does not collide with anything else in the test namespace. The Directory move assignment is being made inline in the header at the same time. That change is separate and needs no test update here.